Length parsing decides where the unit suffix starts with a letter test that depends on the C locale. So under some locales, bytes that are not ASCII letters could be taken into the unit. Unit detection should depend only on ASCII letters and '%'. The applyStyle convenience overload that takes a parent should also go, leaving one clear entry point.

parseLength walks back from the end of the trimmed text while the character is std::isalpha or '%', and treats that tail as the unit. std::isalpha follows the current C locale, so under some locales it may accept bytes beyond A–Z and a–z. An ASCII-only letter check makes unit splitting the same everywhere. I use isAsciiLetter, which the file probably already has (that needs a check). Units are lowered and matched afterwards, so ASCII input behaves exactly as before. A test should pin down that "10px", "50%" and "2em" parse as before, and that a trailing non-ASCII byte does not end up in the reported unit.

The applyStyle overload taking parent, serverKind, percentBase and sheet only calls computeStyle and forwards to the overload that takes `have`. I drop it and its header declaration, and rewrite the header comment so it explains `have` and `explicitPaints` on the remaining overload. Any leftover callers would need to call computeStyle themselves, so I still need to search for them.